The status-panel tests keep their own private way of building a server PlayTurn packet. It has its own struct of turn fields and writes the trick bytes, the card pairs and the closing trump bytes by hand. Other hand tests build the same packet through the shared test helpers, so these two copies can drift apart without anyone noticing. This test should build its turn packets the same way the rest of the suite does, and any byte layout fix should land in one place. The tests should still check what they check today. The touched sources should also be left clean under the project formatter.

Today the top of the StatusPanelTest file defines a Byte cast, a Turn struct and a TurnPacket builder. Turn carries the player, next, status, points, the cards, a finalTrump flag and a single trumpSuit. TurnPacket starts from ServerPacket(6, …). It puts the player at byte 6, next at 8, points at 10, status at 15, the card count at 17 and a 1 at 18. It writes each card's rank and suit from byte 22 in pairs. When finalTrump is set, it puts 1 at byte 253 and the same trumpSuit into both 254 and 255. The fixture's Play takes a Turn and sends the packet through ReceiveThroughPump.

That last detail is the weak point. The helper treats 254 and 255 as one value, so a test cannot tell "the suit shown" apart from "the trump suit". The shared turn builder that other hand tests use probably keeps them as separate fields, shownSuit and trumpSuit. A second local builder also means a second reading of the packet layout to keep correct. I want this file to use the shared TurnFields and TurnPacket and delete its own copy, rather than teach the local struct a second suit field. Patching the local copy would keep the duplication, which is the actual problem.

The switch changes the call sites a little. Play now takes a const TurnFields&. The two calls that announce the final trump, in PlayShowsTheTrumpOnceAnnounced and PointsFollowTheTricksAndTheSettlementUntilTheReset, must set shownSuit and trumpSuit to the same value. That keeps the bytes these tests send equal to what the old helper sent. I still need to check that the shared struct's defaults match the old ones: zero for player, next, status and points, no cards, and finalTrump false. The plain trick plays rely on those defaults. I should also confirm that the shared builder writes the same offsets, including the 1 at byte 18. Otherwise a test could silently change meaning. ResultPacket is specific to this file and stays here.

No new assertions are needed. The existing expectations still pin the behaviour. The third status line must read the trump for each suit case, and the first line must show 我方 and 对方 with the ranks. The attackers' points must follow the tricks and the settlement until the reset. If these pass unchanged on the shared builder, the two builders agree for these inputs.

While I'm in the tree, I'll run the formatter over the files it flags. That covers an include order, the spacing of trailing comments, and the wrapping of the kReadOrPressed set, a long condition in Paired and the screen list in the TableFit instantiation. None of that changes behaviour. It just keeps later changes to these files free of unrelated whitespace noise.